The live-frame decode test table has grown more rows than it needs, and the suite is getting harder to read. The data-driven test should be trimmed to a compact set that still covers each weighting, response, range and lamp outcome, without losing real coverage.

The data function feeds raw frames built by liveFrame into the decoder and compares the result with a face string (level, weighting, response, range, lamps). The "65.3 A FAST" row is a plain reading with no lamps lit. The remaining rows already cover A and C weighting, FAST and SLOW response, both the 80-30 and 90-40 ranges, and every lamp letter. They also cover level digits across several byte values. So the 65.3 row probably adds little beyond being the one case that pairs A with FAST. I plan to drop that row and leave the column layout and the other expectations as they are.

The risk is losing coverage of that pairing. This only matters if weighting and response are decoded from shared bits rather than independently. I still need to check that in the decoder before removing the row. The separate tidy-up of a QSignalSpy check elsewhere, which compares the whole list of emitted signals to a single false emission, follows the same goal of terser, clearer tests.